The struct that describes a trend picture is named TrendPictureSpec. It holds the title, time span, reference instant, zero label, marker, gap and image size. "Spec" says little about what the struct is. Readers of the trip recorder and the service-report plot have to look up its definition to learn that it frames one picture. I want the type and its variables renamed so the purpose is clear where they are used, with no change in how pictures are drawn.

Today TripRecorder::save fills a TrendPictureSpec called spec. It sets the span to beforeMsecs ahead of the trigger and afterMsecs after it, puts the reference and marker at the trigger, uses "trip" or "0" as the zero label, a 2000 ms gap and a 1600×1000 size, then passes it to drawTrendPicture. trendPlot builds the same kind of struct for the running-frequency plot. Inside drawTrendPicture, the spec fields drive the sample filtering, the x mapping, the tick placement and the title. The struct really is the framing of one picture: its window, labels, marker and canvas. TrendPictureFrame says that better, and the variables become frame to match.

This is a pure rename. A typedef alias would leave two names in use, so I am doing the full rename instead. The struct in the header, the drawTrendPicture declaration and definition, every field access in the drawing code, and both callers all move together. Anything left behind would fail to build, so I still need to search the whole project for other uses of TrendPictureSpec. The field names and values stay exactly as they are. No new test is needed. The existing picture output should come out identical, and a check that a capture still saves a non-null PNG with the same size is enough.